For some of the programs built from this source, the idle listener's sleep timer should log the configured sleep-mode time each time it checks a ready printer. Field logs would then show whether sleep mode is set. Other programs should stay silent. Today nothing is logged at that point.

Right now SleepTimer reads SleepModeTime from the printer-settings mirror into idle. It then re-arms one interval later if the printer is not in PRINTER_STATE_READY or idle equals PS_SLEEP_NEVER. At no point does it say what value it saw. Some programs need that trace and others don't. The other files already send per-program differences through PanelProgram(), for example the status strings and the sleep/wake listener. So I add a log enable there and guard the qInfo with it, instead of checking the vendor edition in place. I log only when the state is READY, to match the state check that follows. I also log even when idle is PS_SLEEP_NEVER, so the log shows that sleep is switched off.

This file needs the panel_program.h include. The PanelProgram descriptor needs a LogSleepModeEnable member that each program sets, and that part still needs checking across every program. The format follows the existing "[APP][INFO]%s:" style. A test should confirm that the line shows up only for a ready printer with the enable flag on, and that it carries the idle value. It should also confirm that the timer's re-arm behaviour does not change.